The tool keeps a race database, but there is no way to put it to use from the command line. I want three things. First, to see a racer's latest races next to his profile. Second, to measure how the prediction and some simple baselines would have done over a past date span, with hit rates, returns and confidence intervals. Third, to export the database tables as CSV for outside analysis.

Today the command table lists racer with only NAME|NUMBER and --json, which prints a profile from kdata.txt. Nothing in the table reads results back out of the race database except through predict and card. So I register two new commands, backtest and export, and widen racer's usage to accept --races with an optional count, defaulting to 10. I keep --races as an option on racer rather than making a separate command, because it is about the same person and reuses the same NAME|NUMBER lookup. runRacer hands off to a new runRacerRaces, which I declare in the shared header alongside runBacktest and runExport.

The backtest help has to say plainly what it reports. That means hits, hit rates, yen returned per 100 and 95% intervals, for the prediction against three baselines, over --from/--to. It takes optional stadium, course mode, --no-cards, --json and --csv. Export names its tables (races, boats, payouts, cards) and writes DIR/TABLE.csv as UTF-8 with a header. I still need to check whether readsStadiumFiles should cover either new command. Tests should pin down the default of 10 when --races has no number, and the usage strings. They should also check that export rejects a missing --csv, that backtest rejects missing dates, and that a span with no races in the database is handled.